Firmware updates give the rest of the application too little to work with. Nothing reports when the image actually starts going to the device or how large it is. When an update ends without success (the boot loader reports failure or flash corruption, the firmware file cannot be opened, or the device stops responding), there is no clear "interrupted" notice, and the pending update cannot be abandoned. A watchdog left running after the boot loader has already reported failure can later announce a lost connection and cut off whatever connection the user opens next. The UI needs clear start, interruption and cancel behaviour.

Today `handleBootloaderReady` reads the whole image into `m_firmwareImage` and sends it, either in one write or, for WTR devices, piece by piece through `writeFirmwarePiece`. No timer is started at that point, and nothing tells the outside that the transfer has begun. If the file cannot be opened, it only logs and calls `Disconnect()`. In `handleFirmwareProgress`, states 2 and 3 emit a message and a negative percent and disconnect, but they leave `m_firmwareTimer` running and keep the image. So the watchdog can still fire in `FmwUpdateTimeout` long after the outcome is known and tear down a fresh connection. State 1 stops the timer and clears the file name but keeps the image in memory.

I want every path that ends a transfer unsuccessfully to go through one helper. It drops the image and emits an interruption signal, but it deliberately keeps `m_firmwareFileName`, so the next connection resumes the update. The same helper goes into the file-open failure, states 2 and 3, and `FmwUpdateTimeout`. A failed reopen in `ReconnectDevice` emits the same signal when a file name is pending. Explicit cancellation is different: it clears the file name, the image and `m_echoSkip`, and stops both the firmware and reconnect timers. That makes it a separate public slot rather than a flag on the interrupt helper.

At the start of a transfer I reset `m_echoSkip` so no echo count from earlier traffic leaks in. I also emit the start signal with the image size and start `m_firmwareTimer` with `m_timings.firmwareWatchdogMs`, so a silent boot loader can no longer hang the update. States 2 and 3 stop that timer first, and state 1 also clears the image. Alongside this, `forgetLineState` and the stale-answer handling elsewhere make sure echo or answer bytes from an old connection are not misread on a new one.

Tests should pin down several things. Failure states stop the watchdog and emit exactly one interruption while the file name stays set. Success emits no interruption and frees the image. A missing file emits an interruption. The start signal carries the image size. Cancel leaves no timer running and no pending update.